The form sheet test checks that the dim and edge shadow follow the colour scheme, but nothing checks where the backdrop paints. The window area that the sheet covers should be left exactly as the window shows it, right up to the frame's edge, and the shadow should start on the very next row below.

The test already asserts that the dim gets stronger in the dark scheme. It also checks that, in the `behind` image, a pixel near the sheet's corner is darker than one farther away, and that both are darker than the window colour. None of this pins the boundary, so the backdrop could dim or shadow inside the sheet's footprint, or leave a gap under it, and the test would still pass. To compare against something, I grab the window before presenting the sheet. That gives an unmodified `plain` image to set against `behind` at the same points, which is stricter than comparing lightness with the palette colour.

I take the sheet's `frameGeometry`, which is in global coordinates, and map its top-left into window coordinates with `mapFromGlobal`. I probe the centre and three corners and require an exact colour match. Because `QRect::bottomRight` and `bottomLeft` are inclusive, those probes land on the last row and column the frame covers, so any bleed at the very edge gets caught. For the shadow I probe one pixel below the bottom edge at mid-width and require it to be darker than `plain`. Streaming the coordinates into each failure message shows which probe broke.